Decoding AC coefficients in baseline JPEG files is slower than it should be. The table-driven fast path is skipped whenever few bits remain buffered, and it only covers short codes. I want more coefficients decoded through the fast path, with output that stays bit-for-bit identical, including at the end of the data and at markers.

Right now `AcCoefficients` reads the coefficient table only when `count >= 26`, which is `kHuffCoefficientBits` (10) plus 16 bits kept in reserve for the additional bits. Below that it gets a zero entry and falls into the slower `else` branch. It does not refill first, so that branch runs every time the local bit buffer drains. I want to widen the table to 12 bits, but with the current rule that would raise the threshold and send even more codes down the slow path. So before the lookup I refill whenever `count < kHuffCoefficientBits + 15`. I write `bits` and `count` back into `b`, call `b.Store()`, `FillBits()` and `b.Load()`, then reload the locals. Only then do I use the table if the threshold is met.

The early refill is sound only if `FillBits` returns the same bits whenever it is called and stops at the same marker. I still need to check that, including around restart markers. Near the end of the data the refill may fall short of the threshold. The slow branch still handles that case. A table code uses at most 12 bits, so at least 15 remain for `size`, and I update the comment to say so. A test should decode the corpus and check that the pixels are identical, especially for files whose entropy data ends right at a marker.